The image pane's view mode is a bare small integer: 0 means nothing is loaded yet, 1 means actual size and 2 means fit to window. Callers and tests pass and compare these magic numbers. I want the mode expressed with named values instead, so mistakes like passing 3 can't compile.

Today TView_Image_Frame keeps View_Mode_ as a std::uint8_t that starts at 0. Build_Controls calls Set_View_Mode(1) on the first load. Set_View_Mode takes a std::uint8_t and returns early when the value is already the current mode. Apply_Geometry switches on stretching when View_Mode_ == 2. Every reader has to know what those numbers mean. An enumeration in the shared kinds header (document_kinds.h) gives the three states names: None, Actual_Size and Fit. A scoped enum won't silently convert from an integer. I prefer that over adding named constants for the same byte, because constants would still let any value through.

The header needs the include. The field, the getter and Set_View_Mode's parameter all change type, and the doc comments that talk about modes 0, 1 and 2 should use the new names. Callers in the diff frame probably also need a look. Behaviour stays the same. The tests should compare against the enum values: None before the first load, Actual_Size after it (even when the file is unreadable), and Fit kept across a later Load_File.